When a read or a save fails, the file layer hands back only a sentence of text. The windows cannot tell a full disk from a read-only file or a locked one without picking words out of that sentence, and the log gets no consistent line saying which file failed and what the system reported. Failures should come back as structured facts: what kind of failure it was, whether it happened while writing, the system's error code, the file, and the step that failed. The file tests must be brought in line so they check those facts.

Today ReadRegularFile and SaveFile take a QString* and fill it with a sentence built from the step that failed and the system's reason. The tests in this file declare a QString and search it for phrases: "put back at the next read or start" after a failed disk midway through a save, and "sync the folder" when the folder sync is faulted. Callers that want to respond differently to a full disk, a read-only drive or a busy lock have nothing to branch on but that text. The same goes for anything that wants to word the failure for the user in their own language.

I am replacing the string with a value type, platform::FileFailure. It has a Kind enum, a writing flag, the errno or GetLastError code, the path and the step text, plus describe() for a log line and systemText() for the system's words. I prefer this to an error code with a side string because the windows and the log both need the step and the path together. The internal Fail helper now copies a whole FileFailure. LastError returns one, and program-detected problems get a Kind with no code.

In this test file every QString error becomes platform::FileFailure. The substring checks move to error.step, since the step still carries those phrases, and the failure messages print error.describe(). The save_interruptedSaveIsFinishedFirst test only passes the pointer, so only its declaration changes.

The folder-sync test should also pin the new meaning. SaveFile returns SavedUnsynced, but the header now says the reason is still reported in that case. So I assert error.kind == Kind::Unsynced, which a caller can branch on without reading text. The check that the step mentions "sync the folder" also stays. In the failed-disk case the kind probably depends on the injected fault, so I keep that check on the step only. Other callers of SaveFile and ReadRegularFile outside these tests will need the same switch from QString, and still need a look.